When whole shares cannot use the whole capital, the notice about idle money lists every stock in the price table. That includes stocks the search bought no shares of. Such stocks are no part of the result the user sees. The notice should name only the stocks that received shares, with their prices and share counts, so that it matches the allocation shown.

Today idleMoneyNotice copies every column label from owner.prices into kept and copies all the last prices into price. For each stock it rounds weight times capital over price to a share count. It also marks whether that count reaches the upper bound from upperCounts. All of this goes to noticeOfIdleMoney. Other files change at the same time: leastSpent now lets whole-share searches settle below the capital. That makes this notice more common, and it tends to show allocations that leave some stocks at zero. Listing those zero-share stocks says more than the result does.

I filter inside the same loop. When the rounded count is not positive, I skip the stock. Otherwise I append the label, price, count and at-most flag together, so the four sequences stay aligned. I write the test as !(count > 0) so that a NaN count is dropped too. A test should use an allocation where one stock's rounded share count is zero. It should check that the notice omits that stock and that the remaining stocks keep the right price, count and at-most values.